Alert messages wrap badly. When a message holds a long word such as a web address or a long preset path, the label can split it mid-word or clip it, so the download address in the "newer version" preset warning cannot be read whole. Lines should break only between words. A word too wide for the message should stay whole on a line of its own.

The alert's message, titleText_, is a plain juce::Label. Its stock drawing fits the text to its box, which can probably split a long word across lines or squash it. A URL at the end of a sentence is the worst case, and that is exactly how the newer-version warning ends. I'll write a small word-based line breaker as a static on TalvorAlertComponent so tests can call it directly. It splits on newlines first, then greedily packs space-separated words. It starts a new line only when the current line is non-empty and adding the next word would pass the width. Empty tokens from repeated spaces are skipped. Empty paragraphs stay as blank lines.

A Label subclass will paint those lines using the label's justification. Any line still wider than the area gets a smaller horizontal scale, so the word is drawn narrower but never split. The editor's message should also put a newline before the address. My tests will check packing at exact width, overflow to the next line, blank lines, and a long URL alone on its line, whether it comes first or last.